The story pane misbehaves in several ways. A link placed inside the txt folder, whether to another folder or as a story file, can bring in files that sit outside the story folder. A page can send the whole pane to an outside file. A story stuck in an endless script or eating memory keeps the next pick from ever showing. A page that asks before being left can hold the pane. A missing or given-up story shows the engine's English error page or a blank pane. The pane should always follow the list and show a short notice, in the reader's language, for a story it cannot open.

Today the page's request interceptor checks local file requests by cleaning the path and comparing it with the folder prefix, and it lets the main frame through untouched. Cleaning a path removes dots and slashes but does not resolve links. So a folder link under txt/, or a story file that is itself a link, passes the prefix check and still reaches files elsewhere. Because main-frame requests are skipped, a story that assigns a new location can also take the pane outside. In the pane, navigate only sets the URL. Nothing notices when the new story never commits. A failed load shows whatever the engine produces, and after the last crash recovery the pane is simply left with no renderer.

For the folder I want one check used everywhere. I will add a resolved() helper that canonicalises the path. For a file that does not exist, it canonicalises the parent folder and appends the name, so a missing story still compares correctly. I also resolve the folder itself once in confineTo, because the folder may itself sit under a link. The interceptor applies this check to every local request, the main frame included. I also override acceptNavigationRequest so a top-level move outside is refused and the current page stays. When the refused URL is the story the reader asked for (the story-is-a-link case), the page emits navigationRefused and the pane puts up its notice under that story's address.

For the notice, I turn off the engine's error page and build the pane's own short page, with the title 无法打开这篇故事, shown via setHtml under the wanted URL so the pane still says which story was picked. loadingChanged handles a failed load of the wanted URL. A failure caused by a dying renderer belongs to the recovery path, so I track m_afterCrash and clear it on each navigate or successful load. Where recovery gives up, the notice should replace the blank pane. The existing crash test's check of renderProcessPid being 0 becomes a check for that title.

A stuck renderer cannot be fixed from inside the page. When navigate replaces a shown story, it starts a single-shot timer of commitTimeoutMs (700). If the wanted load has not finished by then, checkRenderer asks the renderer for an answer and waits answerTimeoutMs (300). If no answer comes, it builds a fresh page with makePage, emits rendererReplaced, and loads the wanted story. The old renderer must actually die, not spin on. The timer only starts when a page is already showing, so the first pick is not subject to it. A beforeunload handler can otherwise hold the pane with a leave question. SilentPage gets leavePageQuestion with the engine's own translated text, probably so the confirm override can recognise that question and answer it without a dialog. I still need to check that override.

Edge cases: a case-insensitive compare on Windows, a nonexistent target, a link that resolves into the folder (it should still be allowed), and the notice itself loading under the wanted URL. The notice is set as HTML, so it should not go back through the navigation refusal.

Tests should pin each behaviour. An XHR and iframe through a txt/out link are refused, and a story that links outside shows the notice while the record still holds its number. A location assignment leaves the page on its own URL. For both an endless loop and endless allocation, clicking the next title loads it, emits rendererReplaced exactly once, and the old pid is gone. A touched page with a beforeunload handler lets two later picks through without a new top-level window. A missing story shows the Chinese notice at its own URL, and the next pick still works.